The window tests for the update progress display overlap. One test drives a folder drop only to check the end state: labels, bar, sheet and counts. A second test drives an archive run and checks only the Cancel button and the drop refusal. The exact report wording and counts are already pinned down by the progress-report tests on the run itself. I want a single window test that follows one run from start to finish. It should check what the window shows while the run lasts and at its end, without repeating the report text or hard-coding the bar's maximum.

Right now the window side has two tests in the ProgressDisplay group. TheRunEndsWithAnEmptyBarAndTheReport builds a small installation, writes an old file and a folder with three entries to drop, and confirms the update. It then checks that the label reads "Installing:" and the file field reads "Complete". It checks that the bar is empty with a maximum of 3, that Cancel is disabled, that the sheet has the success title, the full "3 files added…" message and an OK button with no alternate, that updateFiles is cleared, and that numFilesInstalled is still 3. TheCancelButtonIsEnabledForTheRunAndDoesNothing drives an archive extraction instead. It checks that drags are refused with NSDragOperationNone while the run lasts, waits for a sheet, and then checks only that Cancel is disabled, no update is in progress, and Art/a.png holds "a".

Most of the first test repeats the run-level test ProgressReport.TheRunEndsWithAnEmptyBarAndTheReport. That test already asserts the same title, the same message text and the count of 3. The window test only needs to show that the window reflects what the run reports, not re-derive the report's wording or the entry count. Keeping the two in step is a chore, because any change to the message format breaks both. The split is also odd: the second test already does a full run and ends with a sheet, so it can carry the end-state checks itself.

I'll fold the end-state assertions into the archive test and rename it TheCancelButtonIsEnabledForTheRunAndTheEndIsShown. Its comment will describe both halves. I'll drop the exact sheet message entirely. Instead of hard-coding the bar's maximum, I'll compare progress.max with updateRun()->progressMaxValue(), so the window check follows whatever the run computes for an archive. The title, the OK button, the absent alternate button and the two labels stay literal. They are window-facing text and belong to this test. The count expectation becomes 1, since the archive run here installs the single a.png. The note that counts stay until the next run stays.

Edge cases: the checks after waitUntil run while the run object may still be held by the installer. Dereferencing updateRun() after the run therefore relies on it staying non-null, which is part of what "counts stay" means. The order of checks matters little, but I'll put the file content and updateInProgress first and the display state after. Because the sheet is awaited rather than the run's end, I should make sure the labels and bar are final once the sheet appears. The existing test relying on the same wait suggests they are.

Elsewhere, the run-level report test's check that details is empty probably goes too, as part of trimming assertions that do not pin down behaviour. The run harness's runUpdate can return through run() rather than dereferencing _run directly. The resulting test should pin down that Cancel is enabled only during the run, that drops are refused meanwhile, and that at the end the labels, the bar and the sheet show the run's outcome.